Threaded filter chains spend a noticeable share of their time in the buffer cache behind NXBufferAllocate and NXBufferDeallocate. This is worst on machines with few cores, because every allocate and free takes a shared per-class lock and updates a shared byte count, and a worker frees about as many buffers as it makes. Small and medium buffers should be recycled on the thread that uses them without touching state other threads write. The cache's existing promises must still hold. CachedBytes reports everything kept, the bound set by SetCacheLimit covers it, ReleaseCache and SetCacheLimit reach blocks held by any live thread, and a thread's blocks stay cached for others when it ends.

Today every cacheable block goes through gClasses[idx]. Each free takes that class's mutex, checks ClassLimit, gCacheClosed and gCachedBytes against gCacheLimit, pushes the block and bumps the atomic counter. Each allocate pops under the same mutex and decrements the counter. So with several workers on few cores, all of them contend on the same lock and the same counter line on every buffer. The cache exists to avoid the heap, but it now costs much of what it saves.

I want each thread to keep a small front of freed blocks for the smaller classes, up to 64 KiB, capped at 256 KiB per thread. The bin per class is also limited, at most 32 and at least 2 blocks. Blocks move between a thread's bin and the shared list half a bin at a time, so one lock is amortised over many operations. An empty bin refills half a bin under one lock and moves those bytes from gCachedBytes into the thread's own count. A full bin spills half back. The spill still honours ClassLimit, gCacheClosed and the global bound counting the thread's own bytes, and any excess goes to the heap. Larger classes keep the existing shared path unchanged.

Pure thread-local lists with no synchronisation would be cheaper, but the host has to drain them from another thread for ReleaseCache and SetCacheLimit. So each thread cache carries a Busy flag that the owner takes briefly and a draining host takes while it empties the bins. Uncontended, that flag should probably stay in the owner's cache line. The thread caches also sit in a registry list under gRegistryLock, so the host can walk them and sum their Bytes.

The bound is the subtle part. A thread keeps a block only if its own bytes plus the shared bytes stay within gCacheLimit. The shared free path also adds the thread's bytes to its bound check. Several threads checking at once can overshoot by blocks in flight, and I'll document that rather than serialise. Thread exit needs care as well. A thread_local closer, armed when the cache is first created, unlinks the cache from the registry and spills every bin to the shared lists rather than the heap. It first marks the thread with a sentinel, so later frees from other thread-exit destructors fall through to the shared lists instead of recreating a cache. I'll use initial-exec TLS for the pointer to keep the fast path cheap. Frees are refused into the thread cache once gCacheClosed is set.

Several other places change with it. CachedBytes must add every thread's bytes. DrainAll drains all threads to the heap first. SetCacheLimit drains shared classes largest-first while the total exceeds the bound, then, if still over, walks the threads' bins largest class first until the total fits. ClassBytesOf becomes constexpr so I can static_assert that the last thread class is exactly 64 KiB. The header comment on NXBufferAllocate should mention the per-thread front and its limits.

A test should run a second thread that allocates and frees two 8192-byte blocks and one 4096-byte block, then pause. The main thread should see CachedBytes report all three, see ReleaseCache bring it to zero, and after a second round see SetCacheLimit(2 * 8192) drop exactly one 8192 block. After the other thread ends, the remaining 8192 and 4096 must still be counted, so they were handed on rather than freed. Allocating 8192 on the main thread then leaves only 4096 cached.